Picking the Firefox prefs.js path out of a search tool's output should be reliable and testable. A line too long for the fixed buffer must never be taken in pieces. The last complete matching line should win, and a caller should be able to reject a candidate.

The proxy-settings code probably pulls the prefs.js path straight from a tool's output with line reads into a fixed buffer. If so, a line longer than the buffer arrives in chunks, and a tail chunk ending in "/prefs.js" could be taken as a path. That logic is also tied to a live process, so no test can feed it awkward text. I'll declare one reader over a std::FILE* and one over a std::string holding a whole output, so tests drive the same rule without a process. Both fill `out` of `capacity` bytes, at most 1024. The header then needs cstddef, cstdio and string.

A test should pin down several things. An overlong line is skipped whole, and an earlier good line survives a later overlong one. A line counts only if it ends in "/prefs.js", not just "prefs.js". When `accept` refuses the last candidate, an earlier accepted one is used. A final line without a newline is handled. On false, `out` is left exactly as it was. I also need to check how a line of exactly `capacity` bytes is handled, since `out` needs room for its terminator.